The JSON view factory returns no view for several widget kinds that the layout pattern table already names. Examples are "viewColorSelect..." and "viewDropdown..." keys, so those layouts drop controls such as sliders, combos, colour pickers, edits and dropdowns. Each of these keys should produce its proper view class.

Today CViewJson::MakeView switches on the index of the matched key pattern. It only builds views for a few indices, such as 3, 7, 12–14, 17, 18 and 23. Every other index falls through to the default branch. The factory test shows this: "viewColorSelectColor" and "viewDropdownFile" both expect nullptr, while "somethingElse" is a truly unknown key. I am filling in the remaining cases, 4–6, 8–11, 15, 16 and 19–22, with their view classes. This needs the matching headers included, such as ViewSlider, ViewPos, ViewCombo, ViewColor, ViewEdit, ViewNav, ViewSelect and ViewLinear. I still need to check that each constructor takes a CViewInst*.

In the test I'm changing the two nullptr expectations to CViewColorSelect and CViewDropdown, and including ViewColor.h and ViewCombo.h for those types. "somethingElse" stays nullptr so the fallback path is still checked. The pattern order is the risky part: "viewColor" must not catch "viewColorSelect..." first, so the test should confirm that the more specific class wins.